The speed-dial grid announces its selected button to screen readers with a fixed English sentence of the form "Button 1 of N: label". That text should be localizable like the rest of the UI, so that non-English users hear it in their own language.

Right now CSpeedWnd::AccessibleText builds its announcement from a hardcoded QStringLiteral template. It fills three placeholders: the 1-based selected index, store_.Cells(), and ButtonText(selected_) with its newlines turned into ", ". Other controls are moving their literals to the shared UiText lookup in ui/toolkit/UiStrings.h, keyed by uistr constants. Examples are "To the list", "No contacts", the speed-dial title and the search box names. This one should follow the same path rather than get a local translation hack.

I'll add an entry, probably kSpeedButton, and include UiStrings.h. I'll keep the three chained .arg calls in their current order. The localized template still has to contain %1, %2 and %3, because a missing placeholder would leave an argument unused. The newline-to-comma replacement stays as it is. A test should check that the English result still reads "Button 1 of N: …" with multi-line labels comma-joined.